Key codes are spelled out as bare numbers all over the project. The field editor keeps its own private constants for Backspace, Enter, Escape, Ctrl-X, line feed, Ctrl-Z and the extended scan codes. The tests press 8, 13, 27 and 24 directly, and one test file declares its own scan code list. A reader has to remember what each number means, and the editor and its tests can drift apart. Every place should name these keys from one shared set of definitions. The tests, including the IGM config tests, should say which key they press.

In the IGM config tests, keys are pressed by their raw codes. SetMinimumFights is driven with Press(8) to erase a digit, Press(13) to confirm and Press(27) to empty the field. The table in OnlyDigitsAreEnteredInTheFightsField mixes printable characters with 8 and 27 in the row whose comment says the editing keys work as ever. These numbers mean something only to someone who already knows the codes. They also duplicate knowledge that EditField keeps privately as BackspaceKey, EnterKey, EscKey and CtrlXKey in an anonymous namespace. The edit field tests keep a third copy as their own Up, Down, Home, Ins and Del constants.

The fix is one shared header, console/keys.h. It gives the plain keys names like KeyBackspace, KeyEnter, KeyEscape, KeyCtrlX, KeyLineFeed and KeyCtrlZ, and puts the extended keys in a scan namespace. The editor uses these names instead of its private ones, and every test uses them too. I could have put the editor's constants in a header as they are. But names like EscKey and InsScan were picked for one file. One consistent prefix, plus a namespace for scan codes, reads better at call sites like X(Insert) or scan::Home.

In this file the work is mechanical. Press(13) becomes Press(KeyEnter), Press(8) becomes Press(KeyBackspace), and Press(27) becomes Press(KeyEscape). The comment "empties the field" stays next to the Escape press in EmptyMinimumFightsBecomesOne. In the digits table, only the last row changes, since it is the one that uses editing keys. The rows that feed 10, 26, 9, 1 and 0xFD stay numeric on purpose. They show bytes the field rejects as non-digits, and naming them as keys would hide that. The one thing to check is that the new names convert cleanly to uint8_t inside the brace-initialised typed lists. If they are declared as a wider or scoped type, the initialiser would narrow or fail. They should be plain integral constants whose values fit in a byte. The name checks in the editor compare an int key against them, so that works too.

The other test files need the same change. The uninstall tests press 24, 27 and 13. The edit field tests drop their local scan list for a using directive on the scan namespace, and Del and Ins become Delete and Insert. The editor source includes console/keys.h and switches on the shared names. I also need to make sure the test files pick up the header, directly or through a test helper. While I am in the editor and the uninstall tests, a few neighbouring cleanups come along: ShortText::Capacity replaces ShortTextCapacity, text.insert(index, c) replaces the three-argument form, and RemoveOtherPlacesEntry returns whether it found the entry rather than setting EntryFound. Those need a look at their definitions wherever they live.

No behaviour is meant to change. The expected screens and stored files stay the same, so "/lord/\r\n250\r\n…", the promotion of an empty field to 1, and "24" for the editing row all still hold. Renaming the constants must not change any values. Enter must still be 13 and Escape 27 for these expectations to pass.

So the test suite itself is the check. Every existing assertion should pass unchanged under the named keys, and that shows the header's values match the old literals. The parameterised editor cases cover every named key at least once, including LineAndFileEndsAreDropped for KeyLineFeed and KeyCtrlZ. If a name had the wrong value, a test there would fail.